The stage and settings backgrounds each paint the same edge darkening and the same thin double gold frame with their own copy of the drawing code. Only the radius, fade start, strength, frame rectangle and inset differ. Any tweak to the colour or line weights has to be made twice, and the two screens can quietly drift apart. I want both backgrounds to draw these effects through one shared piece of code, so they stay visually consistent. The rendered images must come out pixel-for-pixel as they do today.

Right now `stageBackground()` and `settingsBackground()` each build a `QRadialGradient` centred at `QPointF(W / 2.0, H / 2.0)`. Each sets a transparent stop at some fraction and a stop of `QColor(20, 0, 0, alpha)` at 1, then fills `image.rect()` with it. Later each draws two rectangles with no brush: an outer one with a 1.5-wide gold pen at alpha 120, and an inner one with a 1.0-wide pen at alpha 60. The stage uses radius 620, clear to 0.55, alpha 130. Settings uses 340, 0.6, 120. The colours and pen widths are identical in both. That duplication is the whole problem: there is nothing wrong with the output, but the shared look lives in two places.

I'll add two small helpers in the anonymous namespace next to `paintTitleBand`, one for the vignette and one for the double frame. For the vignette I take the area, radius, fade-start fraction and alpha, because those are exactly what differ. The centre comes from `QRectF(area).center()`. For `image.rect()` that is (W/2, H/2), assuming W and H are the image's width and height, which they appear to be. So the gradient should not move.

For the frame, I considered passing both rectangles, but the inner one in each caller is always the outer one shrunk evenly on every side. I'll pass the outer rectangle and a gap. The arithmetic checks out. The stage's outer rect (7.5, bar + 9.5, W - 15, H - bar - 17) adjusted by 4 gives (11.5, bar + 13.5, W - 23, H - bar - 25), which matches the current inner rect. Settings' (5.5, bar + 5.5, W - 11, H - bar - 11) adjusted by 3 gives (8.5, bar + 8.5, W - 17, H - bar - 17), also a match. The half-pixel offsets carry through unchanged, so the lines stay crisp.

Order matters. The vignette must still be painted before `paintTitleBand`, and the frame after it and after the stage's extra gold rule at `bar + 3.5`. I'll keep each call exactly where the inline code sits now. The frame helper sets the brush and pen itself, which matches what the inline code did, so no painter state leaks differently. The painter is left with the 1.0 inner pen afterwards, as before.

A test should render both backgrounds and compare them against reference images produced before this refactor. That pins down that the gradient centre, stops and frame geometry really are unchanged. A couple of spot pixels would also help: a corner pixel for the vignette tint and a pixel on each frame line.